The map renderer decides which tile layers to draw in the editor, and whether to draw the grid, by reading a render-side mirror of the editor window. Its fields carry the window's control names (chkShowGround, chkShowMapGrid and so on). Drawing code is therefore tied to how the editor form is built and named, and every form change reaches into rendering. I want the renderer to read the editor's layer and grid settings from plain editor state that is not named after widgets. What is drawn must stay exactly the same, including the existing golden frame for the staff editor view.

Right now drawFringes and DrawLowerTileFixed each take a reference to MapEditorDisplay, and DrawUpperTileFixed reads it directly; it comes from the render header MapEditorView.h. They pass fields such as chkShowGround, chkShowAnimL, chkShowMask, chkShowMask2, chkShowAnimU, chkShowFringe and chkShowFringe2 to TileLayerShown. DrawUpperTileFixed draws the grey grid lines when InEditor and chkShowMapGrid are both set. The logic is fine. The problem is the source: rendering depends on a struct whose fields are named after check boxes, so it really belongs to the form.

The whole editor is moving to one state record, MapEditor, declared in client/records/MapEditorRecord.h, with plain field names: ShowGround, ShowMask, ShowMapGrid and the rest. It lives in the records layer, next to MapRecords and PlayerRecords, which this file already includes, and no longer in render. The alternative would be to keep MapEditorDisplay and only rename its fields. That leaves a render-owned struct holding editor state that the form code also has to write and the sign loading in modMapPainting has to read. It is better for the form to write into the records layer and for rendering to only read from it. So in this file I swap the include and point each `show` reference at MapEditor with the new field names. Every condition stays as it is.

The branches need care. The animation frame still wins when BlinkState is 1 and the Anim or FringeAnim tile is above zero, and the still layer is checked only otherwise. The key door and password door exceptions for Mask when OpenState is nonzero must stay as they are. So must the password door, chest and item holder exceptions for Mask2. The thresholds Mask >= 1, Fringe >= 1 and Fringe2 > 0 also stay. Only the name of the toggle changes. The grid still needs InEditor as well as the flag.

Other users of the old struct have to move in step. The tile preset drawing code reads the same layer toggles and the preset and tileset panel state, and it will probably switch to fields like PresetsOn, PresetMode and Preset in place of the old combo and button text checks. The editor form has to write its check box states into MapEditor. The frame image test sets the toggles directly, so it needs the new names. Once nothing includes MapEditorView.h, it can go.

The test to keep is the golden frame test for staff in the editor. It sets ShowGround and ShowFringe off and ShowMapGrid and ShowAttributes on, and must still match staff_editor.png. That fixes both the layer filtering and the grid lines, so it shows the rename left the drawing unchanged.